When a file moves its content up, the loss report for a book page misses some real losses. Items of a list that moved up keep their meaning, but columns whose value depends on its position, such as an operation's number, become a different value once moved up. These still count as unchanged today and should be reported as lost.

Today `perdaslibro` first checks whether anything on the page seems lost, using `perde` against a view built from `volta.enlugar`. Only if so does it call `seguirrastro` and build `despois` from the same `volta.enlugar`. It then compares each `Dado` only between `antes` and `despois`. Because `despois` is taken after following the trail, a value that merely moved up is matched in its new place and reported as unchanged. That is right for list items, but wrong for columns whose meaning is their position. A number that slid up into another operation's row is a different number.

I want one view, `lida`, built from `volta.lida` before following the trail. It serves as the early "nothing seems lost" check. It is also a second comparison, used only when `perdido` finds nothing against `despois` and the column is a positional one for that `tipo`. I need a predicate over `tipo` and `d.fonte` that says which columns are positional. It probably belongs in a small book-level header beside the catalogue. Ordinary columns behave as before. Tests should cover two cases. A moved-up list item must not be reported, and a moved-up operation number must be reported as lost on its page. A page with no apparent loss against `lida` must still report nothing.